The benchmark file still uses the old names `ParametersVisible` and `RepositoryPicture::PencilImage`. Those have become `ForPreview` and `OilPastelStroke` across the project, so the benchmarks no longer build. They should build and measure the same work as before.

The benchmark context sets `Processing` when `state.range(0)` is non-zero. It sets the preview flag when the range is zero, using the old field name `ParametersVisible`. `BM_PastelStrokes` loads its stamp through `RepositoryPicture::PencilImage`. Elsewhere, the run context field has become `ForPreview`, and the repository picture and its generator now use the name `OilPastelStroke`. The tests and the oil-pastel style call use the new names. So this file is probably the last place that uses the old ones.

The fix is a straight rename with no change in meaning. The range-zero case still selects preview mode, and the pastel benchmark still gets the same 500x500 stamp image, now under its new name. I won't add aliases for the old names, because that would keep the misleading "pencil" label alive. No new test is needed. What matters is that the benchmark target compiles again and keeps its range-based split between processing runs and preview runs.